A mesh can't currently feed its animation into another entity's replicated properties. When a visible avatar mesh animates on behalf of a networked unit, the unit's record never learns which clip is playing or how far along it is, so remote peers can't show it. The unit needs to carry that state itself.

Today MeshEntity::Animate updates the pose and pushes bone matrices, and nothing else. The mesh can produce its packed state through GetReplicatedEncAnimData and can apply one it receives. But there is no link from a mesh to some other entity whose multiplayer record should carry that state. I'll give the mesh a SafePointer to the source entity, so a destroyed unit just stops being written to, plus two field indices. After each pose I write the packed state into the animation field and the first running root animation's progress (0 when none) into the progress field. A null source stops the writes. This needs an animation property type of three bytes and an Add on EntityMPProperties. It also needs Entity setters that check the field's type and mark it changed only when the value really moved.

A test should check several things. The unit's fields match the avatar after a pose, and both bits are pending. A held pose marks nothing. Fields of the wrong type, or out of range, are refused. Clearing the source stops writes. Finally, the three-byte field survives a Write and Read round trip.